Backups and restores of the whole database cannot be stopped, and a crash or power cut partway through leaves a mess. While a backup runs, the window ignores input, so the operator cannot cancel a long copy. A killed backup leaves half-written backup folders behind. A restore interrupted at the wrong moment can leave the database file in an unknown state. I want a running backup to be cancellable, leaving nothing changed. The next start should clear away a killed backup's leftovers, and it should bring an interrupted restore back to one whole database, telling the operator which data is in place.

Today a SQLite backup is one VACUUM INTO statement on a second read-only connection in a worker thread. A Postgres backup is pg_dump. Either writes "dodire.dat.part", which is checked and then renamed to "dodire.dat". runInWorker spins an event loop with ExcludeUserInputEvents until the thread ends, so no button can be pressed meanwhile. VACUUM INTO is a single statement anyway: it reports no progress and cannot be stopped cleanly halfway. restoreSqlite takes only the file to restore. The header says nothing about what happens if the process dies between writing the new data and putting it in place.

To allow cancelling, I switch the SQLite copy to the online backup API. It copies page by page on the worker thread, so between steps it can report progress and look at a cancel flag. The flag is a shared_ptr to an atomic bool, so the worker and the service share it safely, and cancel() only stores true. The outcome gains a cancelled field so the window can tell a stop from a failure. m_lastCancelled records it, and m_copyFrom/m_copyTo (70 to 95) mark the part of the progress bar the copy fills. runInWorker has to accept input now so "取消" works. It also gets a 100 ms tick on the caller's thread for progress. The window's other buttons stay disabled. I write the copy into a rollback-journal file and sync it before the check and rename, so a finished "dodire.dat" is complete on disk. A backup folder only counts once that file exists.

For crashes I add two start-time steps, called from DataModuleCreate before connecting. recoverInterruptedRestore runs only when the configured location is not a Postgres URL. It returns None, KeptOld or KeptRestored, depending on whether the swap had happened, and fills a notice for the operator. restoreSqlite therefore takes a safety copy path, and putBackAfterFailedSwap restores it if the swap itself fails. removeUnfinishedBackups clears the program's "databak" and the automatic backup folder. It must be conservative: it removes only folders named by date and time, without "dodire.dat", holding only the copy's own files, and not held by a running backup. The backup side probably needs a file lock for that last check. A folder the operator chose by hand is cleaned by the next backup into it, not at start.

A few edge cases matter. A cancel must leave no ".part" file and no empty folder. The old automatic-backup removal warnings must still work. Recovery must never replace good data when it cannot tell which state it is in.

For testing I add a step hook that is called at each named step. The tests fork a child, SIGKILL it at a given step, then start the folder again. They check that the integrity check passes, that the member name is either the old or the restored one, and what the start notice says. They should also cover a cancelled backup leaving nothing behind, and failures where a folder is made immutable.